The catalog read functions that fetch an object's text and a view's extra index script take the object as a loose name plus an optional trailing object id, which defaults to 0. Callers that already hold an object reference have to unpack it, and it is easy to pass the name and quietly drop the id. That falls back to "first object of that name". These reads should accept the object reference as one value. Callers with only a name should still be able to read by name.

Today ReadObjectText, ReadObjectTextOnConnection and ReadExtras each take objName followed by a defaulted long objectId. The id picks the object when it is 1 or more; otherwise the read goes by name and takes the first match. The owner read is moving to take an ObjectRef, and ReadCreateStatement is being moved onto a ref as well. Its calls to ReadIndexes and ReadRelationshipText are changing shape too, probably in the same way. So this header should match: callers pass their ref whole instead of splitting it into name and id and relying on argument order.

I am replacing the defaulted-id signatures rather than keeping them next to the ref overloads. Keeping a trailing default would leave two ways to say the same thing and invite the mistake of dropping the id. ReadObjectText and ReadExtras get a name-only overload that builds a ref with an empty first field and id 0. That keeps the documented "first object of that name" behaviour for name-only callers. The connection variant only needs the ref form. The header has to include catalog/ObjectRef.h.

Inside, each function pulls name and id from the ref, so the query text comes out the same. GetObjectText and GetObjectTextOnConnection keep their old parameters and build the ref themselves. GetExtras probably needs the same treatment. Any remaining caller passing an id positionally will fail to compile, which is the point, but each one still needs a look. A test should pin down that an id of 0 with a name reads by name, and that a ref with an id reads that object even when the name is shared.